The "Animais_ListaManut" menu command for maintaining the animal list still answers that the function is not available, even though the animal list window now exists. Users need that command to open the animal list so they can browse and maintain animals.

The command table maps "Animais_ListaManut" to Indisponivel, so the menu entry only reports that the function is not available. Meanwhile fAnimais exists and is already used elsewhere. The pens card opens it locked on one pen, showing valid animals only, as a modal window. I'll add an opener next to Animais_Ficheiro and Animais_TourosInseminacao. It will follow their pattern: Comandos::AbrirJanela<fAnimais>, taking the request's janela. Then I'll point the table entry at it instead of Indisponivel.

The flag is the question. fTbTouros is opened with true. For the general list I'll pass false, because the menu path is the free, unrestricted maintenance list rather than the pen's locked view. The opener needs the fAnimais header included. A test should check that the command no longer gives the unavailable message and that it opens fAnimais. The change to the pen card's animals button needs its own look, since a test there now expects the list rather than the old message.